On polar days and nights the sun's transit shows as "---", as if the sun never crossed the meridian. It does cross it every day, above or below the horizon. The transit time should be reported for these days so high-latitude users still see local solar noon.

Today StartFrom works out cosH0 for every event, the transit included. When the sun stays above or below the horizon all day, cosH0 falls outside [-1, 1] and the function returns nullopt before it ever reaches the transit estimate. That ties the transit to the rise/set condition, and it should not be tied to it. The fix is to skip the hour-angle step for rsTransit. The check on cosH0, including the NaN case, stays for rise and set only. A transit still has to fail at a pole, where there is no meridian, so I guard on |latitude| < 90 there instead.

The display needs to make clear when the transit happens below the horizon, so I add the altitude to the text in that case. The comment describing E_NoRiseSet has to change too. In the DayEvents test, the Longyearbyen midsummer and midwinter cases should now expect a transit but no rise or set. The window tests should check the polar-night altitude suffix.